The client accepts a trusted server certificate on connect without checking whose certificate it is. A certificate issued for some other host, or for some other application, still passes. The connect should also require that the certificate names the host of the endpoint URL and the ApplicationUri of the chosen endpoint. Otherwise it should fail with BadCertificateHostNameInvalid or BadCertificateUriInvalid, and the owner can override these failures as it can for the trust check.

Today chooseServerEndpoint takes the chosen endpoint's ServerCertificate. If the certificate is empty or doServerCertificateVerify is off, it returns Good. Otherwise it loops over an array holding one status code, the result of verifyServerCertificate. A bad result is traced and handed to the owner, and the first failure the owner keeps fails the connect. I want two more checks in that same loop: one that the certificate names the host in m_endpointUrl, and one that it names chosen->Server.ApplicationUri. That way the trace and override path stays shared, and the order is trust, then host, then URI.

I don't want to compute all three codes up front in a plain array. I'd rather keep a table of std::function lambdas, so each check runs only when the loop reaches it. Once an earlier failure is kept, the later checks don't run. This needs <functional>. The header comment on verifyServerCertificate should say that it covers trust only and that the connect adds the naming checks.

The host check has to match an IP URL only against IP address entries, so an address listed only as a DNS name fails. It has to compare DNS names without regard to case. An empty certificate URI must fail. The test helper needs a parameter for the URI and for the SAN lists, and the test cases should cover each of these, with the exact status code expected for each.